The sending-card manager tests cover bring-up, training errors and faults, but three paths of a running card have no coverage. The first is a reset asked for by the LED set-up. The second is a video link that never locks. The third is a firmware update started from a tool. Each of these should be pinned down against the simulated board, which can now model a logic reload. The resets must give up after a bounded number of attempts. A card must come back fully after a reset or an update. While it is away, tools must see what they expect.

The manager test file covers bring-up and the training-error path, where the FPGA gets reset twice and then the card carries on. Nothing covers a card that is already running and is then reset or reloaded. Nothing covers the link check's retry limit either. The simulated FPGA can now reload its logic: it counts reloads, reports `reloading()`, answers 0xFF meanwhile and comes back with the version from its behaviour. So the manager's update path can be tested for real, not by checking register bits.

I want three tests, all driven from outside through the board model and the protocol. I could set fields such as `power_up_step` or `firmware_state` by hand and call manager functions directly. That would only test my own assumptions. Driving `g_set_led_para`, `Request::card(0x84)` and the model's `videoPresent` flag runs the same paths the device runs.

For the reset, setting `g_set_led_para = 2` should assert `kFpga0Rst` within one tick. While the line is held, `get_fpga_status()` must read 0 and the model must report `inReset()`. I count ticks until release, with a cap of 1000 so a stuck line fails rather than hangs. The count I expect is 201, since the line is released once more than 200 ticks have passed. After release, the reset counter is one higher, the status is still 0, and `bringUp()` must succeed again.

For the video link, I install four cards with `videoPresent` false. Each attempt polls more times than the one before, and a poll falls every 11 ticks. So the fall-back only comes after roughly 3.2 hours of card time, and I step with `run(1, 11)` under a 200000-cycle cap. The outcome to pin is `link_check_step[0]` reaching 7 with exactly 101 resets in total. Running another 2000 steps must leave the step at 7 and the reset count at 101. That edge matters: with no picture to measure, the card must not start resetting again.

The update test is the trickiest, because the model's reload runs on wall-clock time (`reloadMs = 50`) while the manager runs on simulated ticks. While `reloading()` is true, the loop sleeps a millisecond per tick. It also checks that `power_up_step[0]` stays at or below 1, meaning the bring-up waits for the logic. The loop ends when bit 0x02 of `firmware_state` clears, capped at 5000 cycles. During the update, a tool should read state 0x02 at byte 22 of the version answer and the updating flag at byte 0x3F of `DeviceValues::build()`. Afterwards it should read state 0, flag 0 and version 33 at byte 19. I also check `reloads() == 1` with the reset count unchanged, since the logic reloaded by itself rather than through a reset. RAM bank 1 at 276 must hold 1 to 6 again, which shows the parameters were rewritten. A final `bringUp()` must pass.

This needs `<chrono>` and `<thread>` for the sleep, the device-values header and the test request helper. Two other test files follow the reload model. One checks that control bit 6 of register 23 reloads only after an update header. The card-info start-update test now checks reloads instead of the register bit.